In the generic object editor, the "Classes" and "Batteries" buttons do nothing: they sit in the row with Physics, Lighting, AI, Spew, Sounds and Death, but clicking them opens no dialog. Users cannot view or edit an object's per-class animation settings and their sounds, nor its weapon batteries with their gunpoint names and mask sounds. Both dialogs should open on the shown page and let the user step through entries. Apply should write edits back to the right slots of the page. Close should discard them, as it does in the other dialogs.

Today the generic editor builds its Classes and Batteries buttons with a null handler, and the button helper skips the connection when the handler is null. So those two buttons are inert. The other dialogs, such as DeathTypesWindow in this file, are SettingsWindow subclasses. They take a working copy of the page's data, refill their forms from it, keep edits back into it, and hand it back on apply. I want two more windows that follow the same pattern, then I want the buttons wired to them.

What makes these two different is that their data spans several items of the page. A class's animation record lives in GenericPage::Animations and its sound name in GenericPage::AnimationSounds, both as flat runs. The battery window needs GenericPage::Batteries, GenericPage::GunpointNames and GenericPage::MaskSounds. So instead of handing the window one entries vector, as editSpew does, I pass the whole page Values and let the window pull out the runs it needs in takeWorkingCopy, then write them all back in handBack. For that the editor needs a small helper that returns the shown page's values, or null when no position is shown.

For ClassesWindow I use two navigators. The outer one steps through GenericPage::classes, the inner one through GenericPage::animationsPerClass, and the inner is registered under the outer with addInner. It should probably restart at animation 1 when the class changes; the test will confirm that. The flat index is (class − 1) × animationsPerClass + (animation − 1), because navigator indices start at 1. The animation form uses Animation::layout with the FromFrame column and the sound form uses Animation::soundLayout. The two forms sit one above the other, so their captions should share one width.

BatteryWindow already aligns captions itself by gathering QLabels from its forms. Rather than copy that into the classes window, I move it into a static FieldForm::alignCaptions that takes a list of forms. BatteryWindow then just collects its column's FieldForms and calls it. GenericBatteryWindow has to supply its title and help strings, its load, edit, takeWorkingCopy and handBack, and the three accessors for a battery, a gunpoint name and a mask sound. The name slot is b × WeaponBattery::gunpoints + g and the sound slot is b × WeaponBattery::masks + m. I still need to check that BatteryWindow's navigation passes zero-based indices to these accessors. The test expectations for slot [2 × 8 + 3] after stepping to the third battery suggest it does.

Edge cases: applying without moving must keep the shown entry first, which keepShown handles. Reopening on another page must reset the navigators to 1/1 and show that page's values, not stale ones. Closing after edits must leave the page untouched. That depends on the working copy being taken fresh on each edit and handed back only on apply. Flag bits that have no list item must survive keep.

The tests should pin all of this down. For classes: step to class 2, animation 24/24, and then Next on the class shows "#3/5 Animation 1/24" with Previous disabled. Editing From frame and Sound name on class 4, animation 5, and applying must land both at index 3 × 24 + 4. Opening on a second page must show its own FromFrame. For batteries: edits to the third battery's name, sound, energy usage and a flag reach the right slots in each run, and the bit with no item stays set. A second opening that edits every battery but the last and then closes must change nothing. Neither dialog should raise a message.